Opening help for a specific context always lands at the top of the help page, because the desktop build ignores the context it is given. The page already marks each topic with an anchor named after its help context, so help should open at the topic that was asked for. A missing help file should still be reported as a failure.

Today `QtWindowServices::OpenHelpFile` ignores `contextId`. It checks that the path is a file and hands `QDesktopServices::openUrl` a plain local-file URL, so the viewer always starts at the top of the page. The comment above it says the desktop has no viewer that takes a topic number. That is true, but a browser does honour a URL fragment. Since the page names its anchors after the help contexts, I can reach the topic by building the file URL and setting its fragment to the anchor name for `contextId`. I will put that mapping in one helper, `HelpTopicAnchor`, so the format is defined in one place and the help pages can be generated to match it. I keep the `isFile()` check, so a missing file still returns false rather than opening a broken link. That comment about opening at the start also needs rewording.

One edge case is a context with no matching anchor: a browser then simply shows the top of the page, which is no worse than before. Some desktop handlers may drop fragments on file URLs, so that probably still needs checking on each platform. For a test, I can register a handler for the "file" scheme with `QDesktopServices::setUrlHandler` and capture the URL. The test should check that the fragment equals the anchor for the given context, that the path is absolute, and that a missing file returns false without calling the handler.